Several visuals and library sources run past the project's column limit. Examples are the one-line catalogue entry for the Pulse shader and one-line function bodies such as BuiltInShader::visual and defaultVisual. They should be rewrapped to the formatter's limit so the formatter's check stops flagging them and later diffs stay readable. Behaviour must not change.

Nothing here behaves wrongly. The Pulse entry puts its name, empty scene text and four knobs (Swirl, Ring speed, Glow, Hue) on one over-long line. visual() and defaultVisual() are written as single-line bodies. In other files the Visual constructor, clampValues and some test instantiations also run long. Probably the formatter config was tightened, its column limit lowered and short one-line functions no longer allowed. That would also explain why the test file now puts VisualFile.h first in its include block, as the main header of its source. I plan to let the formatter decide the layout rather than wrap by hand. That keeps every file consistent and makes a re-run of the tool leave them unchanged.

Semantics have to stay the same. The knob ranges and defaults are untouched. visual() still builds Visual(shader, std::nullopt, id), and defaultVisual() still calls find(pulseID)->visual(). No new test is needed. The existing visual-file and library-operation tests should pass unchanged, and the formatter's dry-run check should come back clean.